The cache of day-cell pictures has a fixed memory budget that does not depend on how large the cells are drawn. At big zoom steps or high device pixel ratios, browsing a month across years misses on nearly every cell. Pictures drawn at an old size also stay in memory after the zoom changes. The budget should scale with the current cell size, and pictures of any other size should be discarded.

Today the picture cache holds a fixed 8192 kB budget, set once when it is constructed. A picture costs more as the cells grow, so large zoom steps fit fewer cells than a month's browsing brings back. Browsing the years of a month revisits its days in every weekday column and with the moveable feasts. That works out to a couple of months' worth of cells, so at large sizes the cache thrashes. Pictures from earlier zoom steps also linger until they are evicted. I want the grid to tell the cache the cell size before each lookup. The grid would pass the size of cell 1's area plus one pixel, since rounding makes that one of the widest and tallest cells. The cache would also get the device pixel ratio.

When the size or ratio changes, the cache clears both the pictures and the seen set, then sets maxCost. The new cost is the number of cells in two months times ceil(w·s)·ceil(h·s)·4 bytes, in kB, plus one kB of slack per cell. I use qint64 for the product so large sizes can't overflow. A repeated call with the same values returns early, so lookups don't wipe the cache. Tests should check that the budget follows the zoom steps and that a size change empties the cache.